LdiBase::DrawVisible works out inline how far to widen the output camera's view angle so that clipping covers the whole frame buffer, margin included, and not just the picture window. That geometry belongs with the frame-margin code, and other drawing paths that choose what to traverse will need it too. Make it a reusable frame-margin operation with unchanged behaviour, so every caller widens the view the same way.

Today, when a frustum clipper is set and the cached visible rectangle matches this grid, DrawVisible copies outputCamera and asks render::outputWindow where the viewport places the picture inside the frame buffer. If that window is narrower or shorter than the buffer, it takes the window centre, finds the largest ratio of centre-to-buffer-edge distance over centre-to-window-edge half-size on each axis, and scales tan(fov/2) by that factor. visibleRect.update then narrows xRange and yRange with the widened camera. Nothing is wrong with the result. The problem is that the window-to-buffer geometry sits inside LDI drawing code, so any other renderer that needs the same margin-aware clip would have to copy it.

I'll move the computation unchanged into the frame-margin module as wholeBufferCamera(camera, bufferWidth, bufferHeight). It returns the camera as-is when the window fills the buffer. DrawVisible then becomes one const call. That module will need <algorithm> for std::max. One edge case: the grow factor divides by the window's half-size, so a zero-size window would divide by zero. That was true before as well, and outputWindow probably keeps width and height positive, but I should check. A test should show the camera is unchanged when the viewport covers the whole buffer. It should also pin down the widened fov for a buffer with a margin, including an off-centre window, where the larger ratio has to win.